The JPEG size-guard tests build test pictures in memory by hand-coding the same FreeImage memory-stream encode steps in more than one place. That repetition should be gone, with a single shared encoding step that test files reuse, so that adding a test case needs less boilerplate.

In RealProgressiveAndGrayPicturesMatchAPlainDecode, each case opens a FIMEMORY stream, asserts that FreeImage_SaveToMemory succeeds, acquires the buffer, copies it into a QByteArray and closes the stream. Another test file has its own EncodeJpeg helper doing the same thing, but that one is tied to FIF_JPEG. I want one shared helper, EncodePicture(format, dib, flags), that takes the format as a parameter so later tests can encode other formats too. Both call sites then use it, and the file-local EncodeJpeg goes away. The shared definition probably belongs in the common test utilities next to MakeNoisePicture. Where it ends up still needs a look.

There is one behavioural detail. The inline code here asserts on the result of FreeImage_SaveToMemory. The helper returns an empty array when encoding fails, as EncodeJpeg did, and still closes the stream. So in this test I replace that assertion with ASSERT_FALSE(jpeg.isEmpty()). An encode failure then still stops the test before the plain decode runs. Apart from that, the test should check the same things as before.